Several special consequences of a move have no tests. These are moves where more than the dragged card leaves the table. In a grid game, jumping over a neighbour along a row or down a column should take the jumped card off to the second waste. A diagonal move should not. When a tableau run is completed, the whole run should go to the foundation, or to the second waste if that foundation is off the table. Each such move must be one undo step. Card removal is also about to be reworked, so these outcomes need to be pinned down now, before anything can quietly break them.

Right now two places take a card out of the piles, and each has its own copy of the search. RemoveCard in the engine searches the visible waste, then the tableau, foundations, stock, second waste and reserves. It can leave a "000" slot in a tableau when leaveSlot is set, and it returns a kind and a pile name. RemoveCardFromPiles in the deal code searches in the same order but always erases the card. It returns bare numbers: 2, 4, 5, 1, 3, 6, or 255 when nothing is found. I want one shared removal routine that both callers go through. RemoveCard keeps its IsCard guard so that "000" never matches an empty slot. RemoveCardFromPiles just returns the kind it is given.

That refactor touches every move that lifts cards off the table. So before I rely on it, I want ExecuteMove tests for the cases where a move removes more than the one dragged card.

The first test is the grid jump. I set grid width 3, nine tableaux and rule 71 on each, with 5C on Fila1, 7D on Fila2, 9S on Fila4, and Fila3 and Fila7 empty. Moving to Fila3 jumps Fila2 along the row. Moving to Fila7 jumps Fila4 down the column. Fila5 is a diagonal and must jump nothing. In the jump cases the jumped pile must end up empty and Mazzo_Waste must hold exactly one card. In the diagonal case the waste must stay empty. Every row must leave History at one step, so that undo brings back the jumped card together with the mover. I run this as a table of rows, each message tagged with what it checks.

The second test covers foundation code 95 with tableau rule 12. Fila1 holds AS up to QS and KS is dropped onto it. Fila1 must end empty, and Dest1 must hold the thirteen cards from KS down to AS, in one step. That checks both the order in which the run is laid down and that the run's cards are removed from where they were.

The third test covers code 83 with the first foundation's x set to kFoundationHidden. Fila1 runs from KD down to 2D and AD completes it. The run has no foundation to go to, so all thirteen cards must go to Mazzo_Waste, Dest1 must stay empty, and Fila1 must be cleared.

These tests live in their own namespace block after the existing DrawCardToTop tests, and they use the PlayTable helpers that are already there. Whether the jump and run paths call RemoveCard directly or use their own erasing still needs a look, because that decides how much the refactor actually touches them.